Text objects in 2D scenes show nothing today. A script can set a font and text, but nothing is laid out or drawn. Querying an object's text size always returns zero, and the object's size ignores its text. Text objects should render the script's string in the chosen font, with wrapping width, alignment and scale honoured. They should also report real text and box sizes, because scripts need these to place labels and UI.

At present SceneObject keeps the font as a plain Ref<ResourceObject> alongside the text, width, scale, align and text_dirty fields. Drawing depends on a text_content SceneContent that nothing fills in, so it never draws. The script binding so_get_text_size always pushes 0,0, and get_size only looks at shown_sprite(). I will type the font as Ref<Font>, with so_set_font casting the resource, and store a lazily built TextLayout in a unique_ptr. A layout() accessor returns null when there is no font or the font is not yet kLoaded. It creates the layout on first use and re-runs layout_text whenever text_dirty is set. The text stays UTF-8 as the script gave it and is widened only when laid out. Because layout() can rebuild the cache, get_size loses its const and get_text_size is added next to it. I prefer computing the layout on demand over building it inside each setter. Several setters mark text_dirty, so on-demand work happens once per change, and it also copes with a font that finishes loading later.

The draw path calls o.layout() directly and uses the font texture, the object's world transform scaled by local_scale, and its color and occlusion. Edge cases to cover: an empty string that yields no quads, a missing or unloaded font, g_render being null when the text colours are passed in, and kinds other than kText asking for their size. Tests should check that the text size and box size come out non-zero after text is set, change after the text or width changes, and stay zero without a font.